The media layer's source files no longer follow the project's formatting rules. Guard clauses sit on the same line as their `if`. Some function bodies open their brace on the signature line. A few structs use two-space indentation. Long parameter lists wrap at different points in different places. A formatter run over these files would rewrite them, which makes real changes harder to review and blame. The wanted outcome is that the media-type helpers and their neighbours match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

The media-type helpers (FreeMediaType, DeleteMediaType, CopyMediaType, CreateMediaType) and the MediaTypeValue members (From, To, Video, Audio, Matches) all use one-line guards such as `if (mt == nullptr) return false;`. Matches has four of these in a row. They work fine, but the project's formatting puts the controlled statement on its own indented line. The same habit appears in the ASF source opener, the COM base templates and ComPtr. So this is a style pass across several files, not a fix to one spot.

The cause is drift. Because of that, any meaningful edit to these files also carries whitespace noise. The cleanest approach is to bring everything in line at once. I can then keep the commit purely mechanical and easy to verify.

I will break every single-line `if` onto two lines and keep the conditions exactly as they are. That includes the odd `!(x == y)` spelling in Matches, Video and Audio, which exists because GUID only defines `operator==`. Rewriting these as `!=` looks tempting, but it would change more than layout, so it stays. I also rewrap MakeVideo so that `compression` fits on the first line and only `avgTimePerFrame` spills over. The declaration in the header must get the same wrap, and so must the call in VideoType, which now breaks after the `=`. Elsewhere, function-opening braces move to their own line. That covers the GUID `operator==`, QueryInterface, Release, FindInterface and the ComPtr members. Struct members in BITMAPINFOHEADER, RGBQUAD and BITMAPINFO move from two-space to four-space indentation. The `using win::FAILED` and `using win::SUCCEEDED` lines move into alphabetical order among the other using-declarations.

The main hazard in a reformat is changing control flow by accident. One case needs care: the GUID equality loop has an unbraced `for` whose body is an `if`. After splitting, the `return false` must still belong to that `if` inside the loop, not to the loop itself. I also need to confirm that every `return` that moves to its own line stays under its guard and does not become unconditional. In ComPtr's copy constructor and Copy, the AddRef must still be conditional on `p_`/`p` being non-null. Reordering the using-declarations is harmless, because they only bring names into scope.

Nothing outside formatting should change. In particular, I am not touching the `#pragma pack(push, 2)` around BITMAPINFOHEADER or its `static_assert` on size 40. I am also leaving the ownership logic in CopyMediaType and MediaTypeValue::To alone, even though I am passing close to it. Other files in the media layer probably have the same drift. Those still need a look with the formatter, so any remaining ones are caught in the same sweep.

Since behaviour must not change, the existing tests are the guard and no new logic needs testing. They should still build and pass unchanged, especially the ones covering Matches with GUID_NULL wildcards, CopyMediaType's pUnk AddRef, and the ASF header parse paths that return VFW_E_UNKNOWN_FILE_TYPE or VFW_E_INVALID_FILE_FORMAT. A useful extra check is to run the formatter over the touched files afterwards and confirm it produces no further edits. Comparing the compiled objects before and after would also be worthwhile, to confirm that only whitespace moved.